Each command-line program has its own copy of the same try/catch around parsing. The copies handle --help, --version and usage errors in slightly different ways. The goal is one shared way to parse the command line, so that every program exits, reports errors and returns the same status on the same input.

Today ParseDisplayCommandLine wraps app.parse in its own try block. If the exception's exit code is 0, it returns app.exit. Otherwise it prints the program name, e.what() and the usage line, then returns 2. Other tools repeat this with separate CallForHelp and CallForVersion catches and SetError calls. One of those tools throws a ValidationError for --raw. Because the copies drift apart, I am moving the logic into a single helper next to UsePlainHelp. It returns -1 to continue, 0 when the parser has already answered, and 2 after a usage error whose text is stored with SetError. An optional check callback runs after parsing, so a program's own checks, such as the required OUTDIR or OUT, are caught by the same handler.

Here the caller prints ErrorText() instead of e.what() when the status is 2. For any status of 0 or more it returns that status, and otherwise it carries on. The --raw rule probably moves into ValuesFit. Tests should confirm that --help exits with 0 and prints nothing to stderr. They should also confirm that a bad option exits with 2 and prints the message followed by the usage line.